Saved games do not read back the way this game writes them. The length byte of the settings block currently decides how many bytes are read, so a file whose length byte differs from what this game writes (it writes 255) gets misread and the battle behind the block is lost. Any nonzero length should mean the same fixed layout. Also, the two password flags should be written just as each side has them, not forced on once the set-up is over. Readers already treat passwords as given past set-up.

Today ReadBody takes the block's length byte literally. It reads auto-save-reloading only if the length is at least 1, the connection type at 2, and the battle counter at 4, then skips whatever remains. This game writes 255, so the block holds the two known chars, the counter, and reserved padding. If a file's length byte says something else, for example 200, the reader stops early. It then starts parsing the battle from inside the padding, and the battle is lost. The fix is to treat only 0 as "empty". Any other value means the full layout: read the two chars and the short, skip the reserved bytes, and skip extra bytes only when the byte says more than our block length. That way a later format can still append behind the 255th byte. I prefer this to trusting small lengths, because the writer never produces them, and honoring them only makes misreads possible.

The writer also folds a "given" flag into both password bytes once the battle is past set-up or at turn 2 or later. The read side already assumes passwords are given in that case, so forcing them on in the file adds nothing and hides each side's real state. I'll write passwordSet[1] and passwordSet[0] as they are.

For tests: the old "shorter block" case becomes a patched plain-write file. I'll find the 0xFF,1,2 head plus padding and the following battle marker, and change the length to 200. The read should then still set autoSaveReloading and connection type 2 and give a non-null battle. A second test writes a battle past set-up with and without password flags and expects different bytes.